A degenerate segment, such as a time step of years against a one-second maximum step, can drive the process sub-stepping to ten million sub-steps in a single call. That run can take hours and gives no sign why. It should stop much sooner and tell the user which pipe and step hit the limit.

Today kMaxSubSteps is 1.0e7. When the sub-step count exceeds it, ProcessStep clamps n to the bound and sets SegDt and SegDtGas to the entry steps divided by n. The clamp only keeps the loop finite. Ten million sub-steps per call is still long enough to stall a run for hours, and nothing reports that the bound was reached. Real segments need far fewer. A hundred thousand sub-steps of the factory's longest step of a minute already cover more than two months. So I lower the bound to 1.0e5, which still leaves a wide margin over any real segment. I keep the clamping behaviour and do not make it an error, so the run still finishes.

In the clamp branch of ProcessStep I add a warning through addRunWarning. It uses iterationBoundWarning from the hydraulics IterationBounds header and passes the pipe, the step, the label "process sub-step count" and the bound cast to size_t. The comment on the constant should describe the new bound and the warning. A test should build a degenerate segment and check three things: the sub-step count is clamped to 1.0e5, the steps are the entry steps divided by that count, and exactly one warning names the pipe and step. It should also check that a normal segment produces no warning.